The event catalogue forgets what kind of event a report describes and whether it carries a tsunami flag, so both are lost when the catalogue is reopened. It also merges events by time and distance alone, which can put a quarry blast together with a nearby quake. CENC publishes a quake first as an automatic report and later as a formal one under a new id, and its two lists name the same quake differently. Each of these shows up as a duplicate event. Existing catalogues must open without being rebuilt, and an alarm already given for an automatic report must still be recognised once the formal report replaces it.

At present the store is at schema version 2. Its reports and history tables hold source, id, ids, time, position, depth, magnitude, place, status and updated, but no kind or tsunami. The in-memory report is read back from twelve columns, and the stored preferred, place_zh and deleted flags sit at the fixed positions 14, 15 and 16. Any kind or tsunami value a reader produces is therefore dropped on write. sameValues also ignores both fields, so a change in either alone would never be written. I need two new columns in both tables, kind as TEXT and tsunami as INTEGER, plus the matching bindings, the read-back in reportFrom, and the comparison in sameValues. I'll give the column count a name, reportColumnCount, and place the trailing flags relative to it, so the next column added doesn't silently shift them.

The migration has to keep working for old files. Version 1 already upgrades by dropping the sources column. I'll let it fall through to version 2, and have the version 2 step add each missing column with ALTER TABLE. Each column is added only if PRAGMA table_info doesn't list it yet, so a file that somehow already has one doesn't fail. Any version left that isn't 3 is an error. I'll keep an error already set by a failed exec instead of overwriting it. Rows from older files read kind as an empty string and tsunami as 0. Those are probably taken as quakes by eventKindOf, which I still want to check.

For merging, nearbyEvents currently joins any report from another source within the window and distance. I'll carry the event kind in the time index entries and skip pairs that kindsCompatible rejects, so a blast and a quake never become one event. An event's view then gets a tsunami flag that is true if any live report has one.

CENC is the harder part. nearbyEvents deliberately skips reports from the same source, and I don't want to relax that in general, because two reports from one agency close in time are normally different quakes. Instead, only for CENC, and only when the id is unknown, I'll look for a counterpart among CENC's own reports. One case is a formal report meeting an automatic one within the usual window and distance. The other is a report from the other list: same status, the dottedness of the id differs, and it lies within 10 seconds and 50 km. The nearest by seconds plus kilometres wins. The formal report then inherits the stored report's ids, so the id history survives. The alarm code elsewhere probably relies on that to find its note under the automatic id.

A late automatic row must not overwrite a formal report that already replaced it, so that case returns true without changes. Within one batch the order matters too. If the formal report came before its automatic twin, the twin would be stored separately. So when a batch contains any formal CENC report, I'll stable-partition those reports to the end and leave the order of everything else alone.

Tests should cover several things. Opening a version 1 and a version 2 file, and a file that already has one of the new columns. Kind and tsunami surviving a reopen, in both reports and history. A blast near a quake from another source staying separate. AU then CC becoming one event whose ids include the AU id, and a following AU row being ignored. Both arriving in one batch in either order. Dotted and undotted ids of the same quake merging, while the same pair 11 seconds apart does not. And the event's tsunami flag following any live report.